Building a group from the multi-selection should take the selected cells by cell ID, not by position in the cell table. The selection is being changed to name every object by ID so that it holds through undo, redo and other edits that move records within their tables. Group creation is the last place that still expects 0-based cell positions. It should accept the selected cell IDs, ignore any cell that no longer exists, and still place the new street label beside the chosen cells.

At present AddGroupFromSelection takes cellPositions, which are indices into tables.cells. It turns them into IDs through CellIdsAt, which silently drops indices that are out of range. It then uses the raw positions again to find the top-left corner for the street label, reading tables.cells[cellPositions.front()] and each position with no bounds check. Now that the selection holds selectedCells as IDs, the caller has IDs, not positions. A position kept across an undo can also point at a different record, or past the end of the table.

I will change the parameter to cellIDs and build a single IdPositions over tables.cells keyed on CellRecord::cellID. I filter the incoming IDs through positions.holds, which keeps selection order and drops missing cells, as CellIdsAt did for bad indices. The label placement then looks each kept ID up through a small cellWith helper based on positionOf. Building the lookup once is better than a linear search per cell. Because the loop runs over the filtered cellIds instead of the raw input, a vanished cell can no longer be dereferenced. CellIdsAt loses its only use here, so it can go, and the header comment has to describe IDs rather than positions.

One edge case matters. If every ID is filtered out, cellIds is empty and cellIds.front() would be undefined. I expect CheckNewGroup to refuse an empty group first, but that needs a look. Tests should cover these cases: IDs given in a non-table order produce the right members and label corner; an unknown ID is skipped; and a selection made entirely of unknown IDs is refused through caution without touching the tables.